Saving a file gives inconsistent feedback. Some windows announce "Fichero guardado como:" before the write has happened, so they claim success even when it fails. Another says nothing at all when the save fails. Users need a truthful message after every save attempt: where the file went, or why nothing was saved and that any existing file is untouched.

Today each window calls GuardarAtomico on its own. TRANSP2 and ANALDEM2 show "Fichero guardado como:" before writing and ignore the result. Impres checks the result but stays silent on failure. GuardarAtomico returns only a bool, so even a caller that looks at the result cannot say why the write failed. I will give it an optional int* error that receives the errno from whichever step failed: mkstemp, write, fsync, close, chmod or rename. The default stays nullptr so other callers keep compiling.

In this header I will declare one helper, GuardarFichero(padre, ruta, bytes). It saves the bytes and then shows either the success text or a failure text. The failure text explains the cause in words: a folder name, a full disk, no write permission, a missing folder, or a generic disk error. It ends by saying any existing file is unchanged. Putting this in one shared helper, instead of patching three call sites, keeps the wording identical across windows.

A cancelled dialog must still show nothing. The Impres test should pin that down, and it should check that saving into a missing folder produces the exact "La carpeta no existe." message.